Some memos set a font with \f before the font table and never give \deff, for example "{\rtf1\f1{\fonttbl{\f0 Courier New;}}…}". When such a memo is read and saved again unchanged, the text in the preamble's font loses it. The body leaves that font out because the preamble already put it in force, but the saved memo carries no \deff, so other readers such as LibreOffice show that text in a default of their own. Opening a memo and pressing OK should not change the font any reader shows.

Today palavraDeff writes \deff only in two cases: when the document kept a \deff of its own (the kDeff property), or when the document was not read from RTF, where it uses the number of padrao_'s family. For a read memo with no \deff it returns nothing. Meanwhile emVigor_ holds the character words the preamble puts in force, taken from kPreambuloFormata or from "\plain" plus the preamble's kept words. The body is written against emVigor_, so a paragraph in that font writes no \f. Nothing else states the font, so another reader falls back to its own default.

My plan is to note the \f number held in emVigor_ when writing starts, in fonteDoPreambulo_, and have palavraDeff give "\deff" plus that number for a read memo. This applies only when that number exists and the kept preamble (kPreambulo) does not already hold an \f of its own. If the kept preamble names a font, it already says so and a \deff would be extra. I prefer this over writing \f into every body run. That would change many bytes of an untouched memo, while the body-relative diffing is meant to keep them. To find the number I need a small scan for "\f" followed directly by a digit, read with LeParametro. This skips words like \fs24, \fswiss or \froman, and it returns -1 when there is no \f.

The tests cover two memos, each read and saved through the one-key-and-OK path and compared with a "Vista" form. The first is a bare \f1 before a table that defines only \f0. The second has \f1 before a table with both fonts and \f0 in the second paragraph. In both, the saved memo should carry \deff0 and show both paragraphs in \f0. The existing sem-fonte-padrao memo has no \f in its preamble, so it should still get no \deff.